The disabled throughput benchmark for MailboxStore reports latency for the paced runs, 2000/s and 20000/s for 3 seconds, but says nothing about how much the process writes to disk per stored message. That makes it hard to judge write amplification, for example from WAL and checkpointing, alongside the latency numbers. The benchmark should also report, for each paced run, the average bytes written per message.

DISABLED_Throughput stores batches through storeTimed and prints a latency summary for each paced rate. Latency alone doesn't show how much I/O a message costs, and with synchronous = NORMAL and a WAL that gets checkpointed, the write volume per message is worth watching. I want a cheap, process-wide counter that needs no hooks into SQLite. On Linux, /proc/self/io has a "wchar:" line counting the bytes passed to write(2) and its kin. I'll read that counter before and after each paced storeTimed call, divide the difference by rate * 3 messages, and print the result in KiB next to the summary. I'll parse it with an ifstream reading name/value pairs and stop at "wchar:".

There are caveats. wchar counts bytes handed to the kernel, not bytes that reach the device. It also covers every thread, including the WalCheckpointer and any printf output. That is acceptable for a rough per-message figure. If the file is missing or has no wchar line, I return 0, and the report then shows 0.0 instead of failing. Parsing reads the values as doubles, which is enough for a ratio. Nothing is asserted, since this is a manual benchmark. I'm also rewording the fsync figures in the synchronous comment to say they come from a busy shared disk.